The people-links tests never check the birthday field in the people window. Someone could break the saving of a picked birthday, or stop the grid from showing it, and no test would notice. I want the existing test for items typed in the people window to cover this too. Picking a date in the birthday calendar should store it in the people data file at once, with no separate post. The picked date should also show in the people grid. The test helper that picks a day in a calendar only works on controls of the main window, so it needs to reach date edits in other windows as well.

Today `UserSession::pickInCalendar` takes the name of a date edit and finds it through `control<QDateEdit>`, which probably only searches the session's own window. The people window is a separate top-level widget that the test already reaches with `findChild`. I therefore split the helper. The name-based overload stays and forwards to a new overload that takes a `QDateEdit*` directly. That overload can be static, because the calendar-opening logic only works on the edit it is given. This is simpler than teaching `control` about other windows, and it keeps every existing caller unchanged.

For checking what is stored, the test file already reads records with `queryTableFile` over files under `dataFile`. I add a small reader that selects "Birthday" from people.txt ordered by "Order" and returns the values as qint64. Birthdays appear to be kept as day numbers, so the expected value is `DayNumber::fromDate` applied to the picked date. That needs the DayNumber header, and the `QDateEdit` include is needed for the `findChild` lookup.

The test picks three days on from where the calendar opens and expects `QDate::currentDate().addDays(3)`. That assumes the calendar opens at today, which is worth keeping in mind if the edit's initial date ever changes, and a run that crosses midnight could drift. It pins two things. First, the stored birthdays list holds exactly that one day, which proves the value was saved at once without a post. Second, column 3 of row 0 in `DBGrid1` holds the same QDate, which proves the grid shows it.